The quiz log context holds its own quiz class alongside the class the program state already tracks. The two can disagree, so a log line may record the wrong class. The log should take the class from a single source, and the header notes should say so.

Today QuizLogContext has a std::int32_t quizClass member that defaults to 1, next to the definition size, the digest, the profile and the four typed damage rows. Whatever builds the context has to copy the class in by hand. Forgetting to copy it, or copying it before the class changes, silently logs class 1 or a stale value. The state's currentClass is already the authority, so I drop the member and have the line writer read currentClass directly. Keeping the member and just syncing it more carefully would leave the same trap for the next caller.

The header comment lists departures from the agreed interface, so it needs updating. I'll also note there that the profile's name is never written, that fnv1a64 is new, and that the line is UTF-8 while messages stay code page 932. Every place that sets or reads context.quizClass will stop compiling and probably has to switch to the state. A test should set currentClass to something other than 1, write a line, and check that the logged class matches it.